Every benchmark and small tool that drives the main form carries its own copy of a do-nothing dialogs class, and each benchmark also ends with the same hand-written main that sets up a Qt core application and runs Google Benchmark. The copies have already drifted: one counts repaints, one keeps the last error, one returns a fixed file, one prints messages. I want a single shared way to answer dialogs unattended, and the per-file boilerplate gone. New benchmarks should not need to copy anything, and the existing ones should keep running as they do now.

In the clients-feeding benchmark, ServedPrinter holds a local NoDialogs whose Information, Error, Repaint and ShowModeless do nothing and whose ChooseFile returns nullopt. The form gets that object and never sees a message box. At the bottom, main builds a QCoreApplication, initializes benchmark, runs the benchmarks and shuts down. The neighbouring benchmarks repeat the same main word for word. Each one declares its own dialogs class under a different name (QuietDialogs, CountingDialogs, SilentDialogs), and the demo tools do the same. The cause is simply that no shared unattended implementation exists.

I'll replace every copy with one shared seams type. It can be built with no arguments for the plain case. It takes an optional file to hand back from ChooseFile, which BM_Button3Click needs, and an optional callback given the message kind and text, which the confirming demo uses to print. It also records the last error so a benchmark can skip with it. I prefer this over leaving the local classes and only merging main, because apart from the repaint counter the variants differ only in those three behaviours, and a constructor covers them without subclassing. Here ServedPrinter just holds the shared type by default construction. The include of seams/dialogs.h can stay, since the form interface still uses it.

Dropping main and the QCoreApplication include only works if something else supplies a main that still creates the Qt core application. QTcpSocket and the server need an event loop context. I'll have to make sure the benchmark targets link a common main that does this; otherwise they fail to link or the sockets misbehave. CountingDialogs counted repaints. I need to check that nothing reads that counter before I drop it. In passing I'll put the span include in order and wrap the long waitForBytesWritten loop and the two BENCHMARK registrations to the column limit, with no change in arguments: 100 clients for 3 iterations and 1 client for 30, manual time, milliseconds.

A test should pin down the shared type's behaviour. A default-built instance returns nullopt from ChooseFile. One built with a path returns that path. Error stores its text in lastError and forwards it to the callback with its kind, and Information goes to the callback too. Beyond that, every benchmark binary should build and run with the counters it reports today, and the clients-feeding run should still connect over 127.0.0.1.